While a poll decodes a channel's frame, it holds that channel buffer's lock for the entire decode. The receive thread also needs that lock to store the channel's next frame, so it has to wait until the decode finishes. This stalls reassembly for every channel, not only the one being polled. A slow JPEG decode can then hold back incoming datagrams. Receiving should never wait on decoding. A channel's next frame should be able to complete while the previous one is still being decoded, and it should stay there for the next poll.

Today poll_impl takes a lock_guard on the ChannelBuffer's lock. When the frame is kWaiting it works out frame_bytes from the header length and the extent. It then calls decode_and_deliver straight on b.data, and sets ready back to kEmpty only after that call. The lock is held throughout. The receive thread writes into the same buffer under the same lock, so a decode that runs long holds it up. The root cause is that the decode reads memory the receiver owns.

The simplest fix is to stop decoding in place. Under the lock, the poll copies the frame's first frame_bytes into a per-channel vector, taken. It handles the selected-channel subframe bookkeeping as before, stores kEmpty, and releases the lock. Only then does it decode from the copy. I use a unique_lock so I can unlock partway through. Other ways are possible, such as swapping the data pointer or double-buffering. Either would mean the receiver allocating or the buffer changing owner, and a copy of at most kChannelBufferBytes is cheap next to a decode. With the lock released, two polls of one channel could both touch taken. So I add a poll_lock per buffer that serializes polls. It is always taken before b.lock and never inside it, which keeps the lock ordering clear. The wholeness check, frame_bytes greater than kFirstSubframeData and no more than kChannelBufferBytes, is worked out once under the lock. It decides both whether the copy happens and whether the decode does. The decode also still needs decode::is_set_up(), and the result stays 0 when either condition fails. Because kEmpty is stored before the decode, the receiver can start filling the buffer right away.

Some other code has to change with this. close_impl has to take poll_lock before b.lock, then reset data and free taken, so it cannot tear things down under a decode in progress. The comment on kDecoding should now say "taking" rather than "decoding". ChannelBuffer gets the new members, and the header needs the vector include.

For a test I want a hook in the testing namespace that a poll calls with the channel number after it has released the lock and before it decodes. The test makes frame 1 wait on channel 3, starts a poll on a thread, and holds it in the hook. It then sends frame 2 and checks that frames_completed goes up while the poll is still held. After releasing the hook, it should check that channel 3 has a frame waiting again and that the buffer holds sequence 2. That shows the new frame was kept for the next poll and not lost.